One session struct currently holds both the values fixed for the run (exe name, suite, version, folders, DB connector) and the values each operation overwrites (last error text and hint, log message). Readers of the fixed settings should not reach into mutable per-operation state. The two kinds need separating, with every caller reading from the right one.

In this file, applicationName reads ExeName through session(), the same accessor the rest of the code uses for mutable fields such as LastErrorText and LogMessage. ExeName is fixed for the run, so it belongs with the other unchanging values. The split gives a context accessor and an operation-values accessor. Here I only switch applicationName to sessionContext(). The fallback to "Orvella" for an empty name and the cut at the first dot stay as they are. I am not adding forwarding fields to the old struct, because that would keep the mixed access path alive.

Other callers need the same sorting. DBConnector, LogFolder, SQLFolder, Suite and ProgramVersion move to the context. LastErrorText, LastErrorHint and LogMessage move to operation values. Some functions, such as sfg_ReportError, need both. While I am here, the formatter also rewraps sfg_BuildConnectionString with no change in behaviour. A test should pin down that applicationName still returns the name up to the first dot, trimmed, and returns "Orvella" when no exe name is set.